Reading keys from a terminal or pipe without a window has three faults. A program that ignores or handles Ctrl+C, SIGTERM, SIGHUP or Ctrl+\ is killed anyway, because the key reader puts the terminal back and re-raises with the default action. Ctrl+Z stops the program but leaves the shell with echo off and canonical mode off. An escape sequence that never ends is kept in memory byte by byte. The reader should respect the program's own signal choices, hand the terminal back on a stop and take it again on continue, and bound its memory.

Today the headless reader installs its own handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while a read waits on a terminal. That handler calls restore_terminal, resets the signal to SIG_DFL and raises it again. The actions saved in previous_actions are never consulted, so a program that ignores SIGINT still dies, and a handler the program installed never runs. SIGTSTP is not handled at all. A stop therefore leaves the shell with the non-canonical, no-echo mode, and nothing puts key mode back after SIGCONT. On the input side, bytes taken while looking ahead go into the unread string. A sequence such as ESC [ followed by endless digits probably makes that string grow without limit.

For signals I want the handler to put the terminal back first and then do what the program asked for. If the signal was ignored, it stays ignored. If the program has its own handler, that handler runs with the terminal in the state the program set. Otherwise the default action is taken. When the program carries on, the read returns to key mode. I could instead skip installing a handler whenever the program has one. That leaves the program's handler seeing the raw terminal, and it gains nothing for the default case. Restoring and re-raising every time is what breaks things now.

SIGTSTP gets the same treatment: put the terminal back, then stop. SIGCONT has to enter key mode again even if the terminal_changed flag says it is already set, because the shell may have reset the terminal during the stop. There is also an ordering problem. The flag must be set before tcsetattr, so that a signal arriving mid-change still finds it and restores the terminal.

For runaway sequences, anything longer than a terminal ever sends for a key is skipped up to its final byte without keeping its bytes. Reading in fixed blocks keeps the memory of a read bounded no matter what arrives. Two edge cases matter. First, a long sequence followed by more input must resume cleanly: the test expects 'y' and then 13. Second, input that ends inside the sequence must not produce a stray key: that case expects only 13.

The tests have to pin all of this down. Two pipe cases use a 40-digit parameter. A memory test feeds a 16 MiB sequence from a writer thread, marking the write end close-on-exec so the probe sees end of input. It compares VmHWM in /proc before and after "key 121" and requires less than 4096 kB of growth. The ending-signal test now loops over all four signals. ThreadSanitizer can delay or drop a signal that lands in poll, so a helper resends until the effect shows. A parameterised suite covers ignore and handle for each terminal signal, including SIGTSTP. With a handler, it checks that the handler reports canonical 1 and that keys still arrive with nothing echoed. A stop test waits for state 'T' in /proc/pid/stat, checks that the terminal is back, sends SIGCONT and types again. A getch test checks that after the zero of an extended key, the scan code shows as waiting.

Beyond the tests, the probe binary needs options to ignore or handle a given signal and probably one to run in its own process group so a stop works. It also needs to print the handled signal with the canonical state and the waiting count after getch. The header comment in the reader's source should describe the new signal and memory behaviour.